When I pick a configured data source in the connect dialog and leave the Database field empty, the driver opens no database at all instead of the one the data source names. Empty fields should be left to the data source. Keyboard focus should also return afterwards to where it was before the dialog.

Today BuildDsnConnectString always formats "DSN=%s;Database=%s;Timeout=%u;StepAPI=%d". So an empty Database field still sends "Database=". A driver does not read an empty key as unset. It reads it as "no database", which overrides what the configured data source names itself. The same applies to an empty DSN. The fix belongs in the builder rather than in the dialog, because the builder is the one place the connect string is made. I will emit "DSN=...;" and "Database=...;" only when their values are non-empty, and keep Timeout and StepAPI always. When both fields are empty, the result is only "Timeout=...;StepAPI=...". Bracing of values containing ";" or "{" must keep working as before.

The existing test that expects "DSN=;Database=;..." has to go. New cases should pin down a DSN-only string, a Database-only string and the both-empty string. A dialog test should check that selecting "Configured" with an empty Database gives "DSN=Configured;Timeout=1000;StepAPI=0". The comments in the headers need updating to say that keys with empty fields are omitted. The RunConnectDialog comment should also promise that focus returns to where it was, and I still need to check that the dialog code actually does that.